Each request to a capability that has shown-value formulas evaluates those formulas twice. They run once while settling the solve's result and again when the check judges the rounded outputs. For large inputs this doubles the work. The judgement should reuse what settling already found for the same request, and its verdict must not change.

Right now dispatch_entry calls bind_given, which runs the solve and then settle_shown, and the settled result goes to run_check. The check then calls judge_shown, which builds the ball and exact evaluations from the formulas all over again. The enclosures and decisions that settle_shown computed are thrown away in between. I'll keep a ShownSettlement local in dispatch_entry, since it is per request and lives only between the solve and the check. I'll pass its address down through bind_given into settle_shown, and into run_check for judge_shown. Both parameters default to null, so other callers such as bind_call are unaffected.

A refusal before reading, or a solve error, leaves the settlement unkept. settle_shown also resets it on entry, so the check never sees stale data and falls back to the formulas. The settlement is also not kept where a formula read a decision back from the result. run_check's signature has to gain the pointer too, which still needs a look. Tests should pin that verdicts and error values are identical with and without a kept settlement, including values that no enclosure settles.